Several sources, including the modal-gate probe, drift from the project's clang-format style. Long boolean conditions break after the operator, and some queued invokeMethod calls run past the column limit. The task is to bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ModalGateProbe there are two spots that don't match what clang-format produces. In install(), the calyProgram condition breaks after the assignment, while the configured style keeps modalne on the first line and puts binary operators at the start of the continued line. In eventFilter(), the queued QMetaObject::invokeMethod call that posts ModalGate::notifyProbeChanged sits on one line past the limit. I'll let the formatter's layout stand instead of hand-tuning it. That means a leading && aligned under modalne, and the invokeMethod arguments moved onto a new line after the open parenthesis. The logic stays identical: application-modal or parentless modal widgets, or any active popup, still raise the gate.

The same pass touches other files: include order, comment alignment, operator placement, argument wrapping and the test's INSTANTIATE_TEST_SUITE_P layout. No test needs to change its behaviour. The existing probe tests should still pass unchanged, and a format check should report nothing further.